Asking for the CUDA back end on a machine with no CUDA device currently succeeds. The failure only appears later, when vexaInit returns an invalid-device error. The selection call itself should report VEXA_INVALID_DEVICE in that case. Callers would then learn immediately that the back end they asked for is unusable, and the active back end should be settled from that point on, before any other call.

Right now vexaSelectBackend only records the requested back end in an atomic. vexaInit resolves that record through chooseBackend, which returns null for CUDA when the cuda back end is not built and returns host for HOST. For AUTO it probes the device count. Before vexaInit runs, every seam call goes to the host back end, so the choice takes effect late and the CUDA failure surfaces at init. I plan to move the probing into gpu as automaticBackend(), which the active pointer also starts from. vexaSelectBackend will then activate a back end directly and return VEXA_INVALID_DEVICE when CUDA is requested but the automatic choice is not the cuda back end. vexaInit will simply use gpu::backend().

Edge cases need checking. A zero deviceMask used to be rejected in vexaInit. That check goes away, so initializeOn probably has to handle it, and I need to confirm that. A failed CUDA selection should leave the active back end untouched. The header comment needs updating. The test should assert that selecting CUDA without a device returns VEXA_INVALID_DEVICE, and that AUTO then works and lands on the host back end.